An export run reads its group's record, ASCII or SHEF options and site list from the group store at several points while it runs. If the store changes mid-run, one run can mix two settings. The SHEF export also writes default options back into the store. A run should use the group exactly as it was when it began. Apart from the moved start, it should leave the store unchanged.

Right now TExpdata::RunExport and TShefExport::RunShefExport each call GetGroup, GetSiteList and GetAsciiOptions or GetShefOptions on the store themselves. TExportRun's constructor reads GetGroup again for the output path, and Stop() reads it a third time for WindowStop. Reads taken at different moments can disagree. Separately, when SHEFFormat is empty the SHEF path fills in ".A" with two decimals and calls PutShefOptions, which is a side effect on the store. I plan to take a single snapshot in the TExportRun constructor and keep it in const members: the record, the ASCII options with FillWritingDefaults already applied, the SHEF options with the ".A" default applied in memory only, and the site list, using an empty list when the store returns a null pointer. Accessors will expose these to the callers, so I don't keep handing the store around.

The callers have to switch to the run's copies. The null checks on sites go away because an empty list now gives n = 0. ReadSiteHeaderValues should receive the options instead of the group number; I still need to check what it reads on its own. Tests should cover three things: a store change during a run has no effect on that run, a SHEF run with an empty format writes nothing back to the store, and a group without a site list still runs cleanly.